When a source cannot be read completely, exports and merges today give misleading results. A missing source still leaves an empty output file. One bad sector drops a whole chunk from a single export, and it stops a merge outright. A cancelled or failed copy sits under its final name and looks finished. Nobody checks beforehand whether the destination has room or can hold a file that large, for example FAT32. Outputs should only appear under their final name once they are complete. Unreadable bytes should cost exactly themselves. The user should get a clear per-file account of what was zero-filled, what was left out and what failed.

Right now the copy reads through BufferedSource. It refills in aligned read-ahead blocks, and after a read error it halves the read size until it gets down to the requested bytes. The single export asks for kChunkBytes chunks, and the merge goes sector by sector. The tests pin down what that gives. A read error in the single export loses everything from the chunk holding the bad sector to the end of that extent, then carries on with the next extent. The merge keeps the sectors before the bad one and then stops. A missing source still leaves a zero-length file behind. The output is opened under its final name from the start, so a cancelled copy, or one that fills the disk, leaves a file that looks complete.

What I want is exact loss accounting. One unreadable sector should come out as 512 zero bytes at the matching position, with every other byte intact. In the test that means the bad area at 600064 to 600576. The row starts at 500000, so the zeros land at offset 100064 in the output. Bytes past the end of the source, like an extent cut off by the end of the image, get left out rather than invented. Both counts go into a per-file damaged record, zeroFilled and leftOut, and the user reads them through details(), which prints numbers in an English grouped form such as "512 unreadable bytes written as zeros". The merge should no longer stop at the first problem. It should go on past a missing source, an unreadable fragment and a truncated one. I am dropping BufferedSource and its halving retry in favour of a block copier, ExtentCopier, that zero-fills failed sectors. Retrying smaller reads to find the exact failing sector fits a copier that owns the whole extent better than a cache that serves arbitrary offsets.

Every output gets written to path plus ".part" and is renamed only once it is whole. After a cancel or an out-of-space error, the .part file stays where it is, gets listed in partsLeft and gets named in the diagnostics, so nothing half-written carries the final name. When a source cannot be opened, no file is created at all, not even a .part. The guard against writing over a source also has to look at the temporary name. A source that happens to be called p.TKL.part must not be truncated when the output is p.TKL.

Before starting, I want to check the destination folder with statvfs for free space and statfs for FAT. On FAT the file-size cap is 4294967295 bytes. An export or merge that cannot fit is refused with the figures, and nothing gets written. The job gets a replaceable spaceProbe, so tests can fake a full disk or a vfat volume, and the tiny-filesystem test can switch the probe off to reach the ENOSPC path inside the writes.

There is also the check that outputs do not land on sources. With many rows from one image, a re-export where every output already exists probably compares each row against each row. I want each distinct source examined once, counted by sourcesExamined.

The tests should pin down several things. The bad-sector output should be byte-for-byte equal, in both the single export and the merge, with zeroFilled equal to 512. The merge across a cut-off fragment, a fully unreadable one and a good one should give zeroFilled 299000 and leftOut 31000, with no .part left over. A short read should record leftOut 300000. Refusals should cover a full disk, a full disk during a merge, and the vfat cap, each quoting its figure and leaving the folder empty. Cancellation should leave only the .part file, at whole copier blocks, with cancelled set. A missing source should produce neither the file nor a .part. The sector-grid and open/close balance checks on the fault plans carry on.